Stage replays record only where a play began in terms of score, lives, stock, shot level and heroine. They cannot say that a practice play started partway into the stage or went straight to a boss, and they do not record how the play ended. We want replay files to carry both: the practice start, and when known, the final score, whether the stage was cleared, the frames played and when the play ended. Existing files must still load. Older ones start at the stage's start and have no result. Damaged or out-of-range values must be refused with a clear message.

Today the replay body runs from the mark and version through the seed, difficulty, masks and start values to the heroine. After that come the frame count, the run-length runs and the checksum. Version 3 is current. Version 2 loads as Shiro's, and version 1 loads unverified with no checksum. Nothing in the format can express a practice start position, a chosen boss, or how a play finished. A practice replay therefore cannot be reproduced faithfully, and nothing can list results without playing the file through.

I'll move the format to version 4. A start block with startPosition and startBoss goes right after the heroine. A result block goes after the runs and before the checksum: a known flag, score, cleared, frames, and the end time as low and high 32-bit halves. I considered leaving the result out of the file and keeping it elsewhere. I also considered appending it after the checksum. Both would leave it unprotected or separate from the play it describes. Putting it inside the hashed body means a flipped bit in the result fails the checksum like any other value. The result is an optional, because a play whose window closed never finishes. Unknown results are written as all zeros with the flag at 0, so the layout stays fixed.

Reading version 3 means skipping both new blocks. startPosition becomes 0, startBoss becomes -1 and the result stays empty, while the file still verifies through its checksum. Version 4 itself is now current, so the "wrong version" case in the refusal test has to use 5 instead of 4. problem() gains range checks. startPosition must lie between 0 and stage::kLastPosition. startBoss must not be below -1. A present result must have a non-negative score, and frames from 0 up to kMaxFrames. Each check gets its own Japanese message so the refusal test can match on 開始位置, ボス and 結果.

On the recording side, StageRecorder has to copy the practice start into the recording, or take it from the replay being played back. It also needs a finish(score, cleared) that fills the result once, using the frame count and the wall clock, and then saves. Factoring the byte building into stageReplayBytes probably helps other callers too. The header comment describing the layout needs rewriting to match.

The new fields make every file 2 values larger, plus 6 for the result. The "held buttons take little room" bound therefore rises from 100 to 140 bytes. It is still a tight pin that runs stay compact.

The tests should show the following. A sample with position, boss and a full result, including an endedAt above 32 bits, round-trips exactly. An empty default replay reads back with no result and startBoss -1. A hand-built version 3 body with a valid checksum reads with the right heroine and words, position 0, boss -1, no result, and verified set. The checksum-appending code currently inline in the version 2 test becomes a shared helper, so both old-version tests build their files the same way. The out-of-range cases extend to a negative position, a boss of -2 and a negative result score.